The test sources do not match the project's formatter output. In the random-lookup range test, the local `Case` struct is declared on a single line, and two assertion loops run past the column limit. Similar drift exists in other test files. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviewers cannot see the real edits. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

In `RangeMapping`, `Case` packs its four fields onto one line. The two loops that compare `hits[v] > 0` against `v >= c.lo && v <= c.hi` put a long `ASSERT_EQ` with streamed context on the same line as the `for` header. That goes past the column limit the formatter enforces. The other test files have the same problem: one-line structs, long single-line loops, and initializer tables that are not column-aligned. So this is style drift only. None of the test logic is wrong.

I will apply exactly what the formatter produces rather than hand-edit to my own taste, so that a later formatter run is a no-op. Concretely, `Case` gets one field group per line. Each loop body moves onto its own indented line under the `for`, without adding braces. The streamed message stays attached to the assertion. The comment about 65535 acting as a signed -1 bound stays where it is.

The main risk is altering semantics by accident, so I need to check four things:
- the case tables, `{10, 20, 10, 19}`, `{20, 10, 11, 20}`, `{5, 5, 5, 5}`, `{0, 65535, 0, 0}` and the 8-bit set, keep their values and order;
- the loop bounds of 65536 and 256 are unchanged;
- the `static_cast<uint8_t>` calls survive;
- the trailing `perm8` expectations are untouched.

No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.